When a setup test fails, the messages are unreadable. Installer paths, status lines and dialog texts are ANSI strings in the Japanese code page, with Shift-JIS bytes in them. The test framework prints those bytes raw, so a failed comparison shows garbage in a UTF-8 console or log. Nobody can tell the expected value from the actual one. Failure output should show these strings as readable text. This includes the context attached to assertions that compare only a prefix or ignore case. Which tests pass and which fail must not change.

Across the setup-program tests, assertions compare values taken straight from the running dialogs. Examples are the text of IDC_INSTALL_PATH and IDC_STATUS, the size label IDC_OPT_SIZE, and the paths the shell recorder receives for the readme and the manual. The tests compare these as narrow std::string values in the ANSI code page, and they check them against constants such as kDefaultInstallDir and kCompleted. Many of these hold Japanese text or run through folders with names like "ソフト". On success this does no harm. On failure, gtest streams the raw Shift-JIS bytes, and the report becomes mojibake.

The repair is to convert both sides to UTF-8 for comparisons that are plain equality. I use the project's conversion helper, toUtf8, which the sibling test files also call. For an equality check, converting both sides keeps the verdict in practice, because the code page conversion maps distinct valid Shift-JIS strings to distinct UTF-8 strings. gtest then prints text people can read. I apply this to the default install directory, the completed status, and the two shell arguments, sourceFolder plus "\\readme.txt" and programFolder plus "\\manual\\manual.html".

Some assertions I leave in their original form. The checks that the status starts with "grd.pac" use compare(0, 7, ...), and the browse test uses EXPECT_STRCASEEQ on the drive-root path. A prefix comparison on converted text would count a different number of bytes. Case-insensitive comparison of converted bytes is a different operation from the one the test means. So I keep these checks exactly as they are and stream the converted control text after them with <<. That only adds context to the failure message.

The option-size check converts only the control text, not p.shown. The wait loop before it compares the raw control text against p.shown and expects a match. That works only if p.shown reads the same in both encodings, so it is probably plain ASCII. I should confirm this in the table that feeds the loop. If it holds any Japanese, the conversion belongs on both sides.

The same treatment is needed elsewhere in the suite. That means the fixture's long-path setup messages and the rollback check on folderContents, which is a set. It also covers the recorded "Dir" and "CD" values and the SCOPED_TRACE labels in the fault tests. The main-dialog question text, the folder-picker buffers, the install engine's folders and step lists, and the record test's install directory need it too. So the helper must accept std::string, const char* and char buffers, a std::vector of strings and a std::set of strings. I still need to check that it has overloads for all of these and that it is reachable from every test file.

A test should pin down that Japanese Shift-JIS input, such as "終了" or a path containing "ソフト", comes out as the matching UTF-8 text, and that ASCII passes through unchanged. It should also confirm that containers convert element by element, in order, and that an empty string stays empty. That last point is what the converted empty-buffer and empty-status checks depend on.